Today nothing stops one client address from creating accounts without limit. There is also no supported way to copy or restore the server's database from the command line. Operators want a configurable hourly cap on new accounts per address, where 0 turns the cap off. They also want to be able to write a consistent backup to a file and restore from one, using --backup FILE and --restore FILE.

The Config struct in this header carries the runtime knobs, such as idle_timeout, allowed_origins and s3_endpoint. It has nothing for registrations. StartAction only knows run, help and version, and ParsedCommandLine holds just the action, the config and an error string. To make registrations per address tunable, I add a registrations_per_hour count to Config with a default of 20 and let 0 mean unlimited. That avoids a separate on/off flag. The option parser has to accept 0, and the accounts code has to treat 0 as "no check".

Backup and restore are one-shot actions, not ways of running the server, so they belong in StartAction as backup and restore. The file path goes on ParsedCommandLine, not Config, because the service never reads it. It still has to combine with --data-dir, so it cannot be handled the way help and version are. The parser needs a matching branch, and main needs to dispatch on the new actions. Tests should check that each action carries its file along with data_dir, that a bare --backup is an error, that -1 is rejected, and that 0 parses to zero.